Loading a picture by URL quietly does nothing when the address has no "/" after the host, as in "http://example.org" or "http://h?x=1". No request goes out and no failure is reported. Such addresses should be fetched like any other, asking for "/" plus any query, and the "#fragment" should never be sent to the server.

Today IEParseHttpURL takes the text after "http://", looks for the first "/" and returns the NoPath outcome when there is none. LoadFromURL then just finishes the work, with no request, no abort flag and no reason. The cause is how the parser decides where the host ends. A query can follow the host directly, and "?x=/a" has a slash inside the query. Splitting at the first slash would then push "?x=" into the host, and the fragment would also be sent along. So I cut the fragment off first, starting at the first '#' at or after position 7. The host then ends at the first '/' or '?'. A missing path becomes "/", and a path that begins with '?' gets a "/" put in front. Splitting on ':' for the port stays the same.

With NoPath gone, its enum value, its case in LoadFromURL and its mention in the Reason comment must go too. The old test that expected "http://host-without-path" to finish without aborting goes as well. "http://#f" now parses to an empty host, so IEHttpGet has to fail that case with "the address names no server". The URL tests should pin down a query with no path, a fragment right after the port, a path with both query and fragment, and the empty host.